When a merged note reaches over a bar line, each bar now draws its own part of it, and those parts are joined by ties. The auto-tie walk still treats every event of the merge as a tie endpoint, even events that are drawn as part of the note before them. The ties then land on notes that are never drawn. A tie should run from one drawn note to the next drawn note and skip the events that are merged away.

In doAutoTies, each step of the walk enters any tie ranges the state has just added. Then, if the object is an event class, it calls walk.atEvent with the current chord tag and the previous chord. That treats every event as a place a tie can start or end. The display pass marks the events of a merge after its first one with a display duration of zero, because the note before them draws them. The new tie over a merge's parts is placed over the whole merge. So the walk stops on those hidden events, and the ties it makes probably join the first drawn note to an invisible one instead of to the next bar's part.

My fix is to skip atEvent for an event whose current display duration, from state.getCurDisplayDuration(), is Frac_0 while its own duration is greater than Frac_0. I don't try to teach the walk about merges. The zero display duration is already the signal that something else draws this event. An event whose real duration is zero, such as a grace-like event, must still count, which is why I check the real duration too. Range entry still happens at every step, so a tie starting on a merged position still opens. Tests should pin a merge across a bar line with ties only between drawn notes, and an unmerged tie that behaves as before.